tarmioview-cli lists and runs render and report only when it is built with Qt, and even its plain text commands (dump, table, csv, summary, watch) pay for loading Qt at startup. I want the command to start quickly without Qt for the text commands. Help should always list every subcommand, and the drawing commands should work through the separate drawing program. Both programs should show identical usage texts.

Today the subcommand table puts render and report behind `#ifdef TARMIO_CLI_RENDER`. render's usage text comes from `RenderUsage()`, which lives in the render source next to the Qt drawing code. It builds the chart list from `ChartKindNames("|", "|")`, which probably reaches into the chart registry. So the table cannot name render without linking that code, and the CLI either drops the drawing commands or drags Qt in for everything. The plan is to split the work: tarmioview-cli keeps only a `RunRender`/`RunReport` that hands the run to the drawing program, and the drawing program reuses this same table and entry. I reject keeping two tables under different ifdefs, because the help and usage texts would drift apart.

The usage string still needs the chart kind names, and it must get them without Qt. I'll put them as plain constants and a `kChartKindNames` array in a small common header. The chart definitions (laptimes, positions, gap) will take their `cliName` from those constants, so the CLI spelling and the chart registry cannot disagree. The usage is built once into a static string joined with "|" between names only, so the returned `c_str()` stays valid. The header declaration of `RenderUsage` goes away.

Tests should check that help lists watch, render and report as well. `readelf` should show no Qt library needed by the CLI, and an strace of each text command should show no `libQt` opened, while render does open it where it draws.